The directory outline reports folder paths in its display text case, not as they are on disk. With lower-case display, Directory and OnChange hand out paths that may not exist, and sibling folders whose names differ only in case get confused. Setting a missing, hidden or unenterable folder is silently accepted as the new value. Opening a folder with many thousands of subfolders takes seconds. Starting from a deleted working folder shows nothing. Wanted: real on-disk paths, a bad directory rejected with an error and nothing changed, quick large folders, and "*" to expand everything below (Esc stops it).

Today SetDirectory cleans the path, runs it through ForceCase and stores that as directory_. So Directory() returns the display-case string. changeProcessDirectory resolves the path on disk and calls QDir::setCurrent, but its result is ignored: the comment says a folder that cannot be entered still becomes the value. WalkTree also force-cases its destination, and GetChildNamed compares the upper-cased item texts. Once two siblings differ only in case, the first match wins whichever one was meant. BuildOneLevel reads the names and inserts each child through its own binary search, marking every child ShowIndicator until it is read.

The root cause is that the text case leaks out of the display into the component's value. Each item already keeps its real name under RealNameRole, and diskPathOf builds real paths from those. So I resolve the requested path with resolveOnDisk and keep that as directory_. The tree is walked by real names: childNamed takes an exact real-name match first and only then the first case-insensitive one. GetChildNamed becomes a thin wrapper over it. itemFullPath still gives the shown text, so the tests must now expect real paths from Directory() but shown paths from itemFullPath.

For rejection, I check everything before touching state: the volume must hold the path, no component below the volume may start with ".", and the target must be a directory. Only then does enter() call chdir, turning errno into an EOutlineDirectoryError and recording the volume's last directory through the shared volumes helper instead of the file-local QHash. If the later walk throws, I restore the previous working directory and rethrow. Click gets the same care: if the system refuses the clicked folder, I walk back to directory_ and rethrow. Click also skips the walk entirely, since the item is already current.

For speed, I could keep the per-child binary insertion, but that is what makes huge folders slow. On a first read I sort the names with folderview::sortFolderNames and add them all at once with addChildren. The binary insert stays only for a re-read, where a QSet of known real names leaves just the new folders to place. foldedLess has to agree with sortFolderNames' order, and that probably still needs a look. Expand indicators are computed by SubfolderMarks through hasSubfolder instead of always shown. readFolder delegates to the shared folderview reader, and setUniformRowHeights helps too. ExpViewLite uses the same helpers, so both views order and mark folders alike.

Edge cases need care. If getcwd fails because the folder was deleted, startingDirectory reads /proc/self/cwd, drops the " (deleted)" suffix, and climbs to the nearest existing parent. CreateWnd enters that parent if it differs from CurDir. In SetDrive, a remembered directory that cannot be entered falls back to the mount path; if that fails too, the error propagates. WalkTree re-reads a level once when a component is missing, since the folder may have appeared after the parent was read, and throws EOutlineIndexError if it is still absent. The "*" expansion must stop at links back up the tree, so loop detection uses FolderId values rather than canonical path strings. BuildTree cancels any running expansion and clears pending marks before rebuilding. The header gains the exception class, the keyPressEvent override, the virtual hasSubfolder and updated comments.

Tests should pin down that Directory() is real-case after CreateWnd and after a click, while itemFullPath keeps shown text. They should check that only the levels on the way are read, and that a missing or hidden SetDirectory throws and leaves Directory and the working directory unchanged. Also cover: case-only siblings resolve to the right one, a re-read adds only new folders in order, and a refused click restores the selection.